The global force record in the bunch namespace is a type called Forces, and its one instance is called forces. Inside the forces namespace this reads badly: force settings, force evaluation routines and the namespace itself all share the same word. It also hides that the record holds model settings, file data and wake tables rather than computed forces. The record and its instance should be named for what they are, so readers can tell the settings apart from the forces code. Behaviour must stay exactly the same.

Today the record of force-model settings is bunch::Forces, and its global instance is bunch::forces. In this file green_for, green_stage, green_work and mesh_sizes each take or bind a const reference to that record from ModelInput::settings. They read itype, ishape, shield, shield_max, rintmi, lfill and lrell. None of that logic needs to change. The trouble is only the name. The code lives in namespace forces, and one reading file even brings bunch::forces in with a using-declaration, so a bare "forces" can mean either the namespace or the record. "Forces" also suggests computed fields, not input settings.

I am renaming the type to ForceSettings and the instance to force_settings. This matches the member ModelInput::settings that already holds it. I prefer a plain rename to a type alias or a wrapper. An alias would leave both names alive and keep the confusion, and a wrapper adds a layer for nothing. Here that means only the four parameter and local types change. The rename has to reach every user together or the build breaks: the definition of the instance, the MPI message tuples and the static_assert that checks every member is sent or stays on the master, reset_records and its zero_except call, the sigma-file and wake-file readers, and force2. I still need to search for any remaining uses, including comments and log text that say "Forces".

Nothing about layout or member order changes, so the covers static_assert should still hold. As tests, a clean build plus the existing run comparisons should show identical output. A new test would add nothing, since behaviour does not change.